When the program runs out of memory, a std::bad_alloc escapes, so the process dies with the terminal left in raw mode and the temporary file left behind. It should instead run the registered termination cleanups, print "Out of memory." and exit with code 1, on any thread.

Today Termination's constructor only installs the signal or console-control handlers, and the destructor restores them. Nothing covers a failed allocation. operator new throws, the exception probably goes uncaught, and the cleanups that give back the terminal and remove the temporary file never run. Catching bad_alloc at every thread entry would be scattered and easy to miss. A new handler is process-wide and is called on whichever thread fails, so that is the better place. Because it is a plain function, it needs a way to reach the live instance. I keep an atomic pointer to it, exposed through a static active(), set in the constructor and cleared in the destructor. I also save the previous new handler and restore it on destruction.

The handler runs run_cleanups(), writes the message with fputs, and ends through end_process(1). On Windows that function flushes stdout and calls TerminateProcess, so DLL detach cannot deadlock on a lock held by a thread it has just stopped. It must not allocate, so fputs with a literal is fine. If no instance is active, it just prints and exits. The header comment needs to describe this behaviour. A test should check that a forced allocation failure runs the cleanups and gives exit code 1 with that exact message.